The test cases for the session seam set up their World with lambdas that chain assignments using the comma operator, as in "w.sessions = {...}, w.owner = 2". Other test files use the same trick, for example "return X, Undo();" in fixtures. These lines are harder to read than they need to be. They look like a typo for a semicolon. Any later edit that puts a call returning a type with an overloaded comma into one of them could quietly change what the expression does. I want every setup to say its steps as plain separate statements, and the behaviour of each case to stay exactly as it is now.

Each entry in kCases carries a lambda that takes a World& and fills in fields such as sessions, owner, privateBytes and revertFailures. Several of these lambdas join the assignments with commas, so the body is one expression statement. The comma operator evaluates left to right, so the result is the same as separate statements. The trouble is only in how the code reads and how easily it could be broken later. A reviewer has to stop and check whether the comma is meant. An overloaded operator, on a type that happens to provide one, could turn the expression into something else.

The fix is to put a semicolon wherever these lambdas use the comma operator, so each lambda holds one statement per assignment. Nothing else about them needs to change. They return void, the order of the assignments stays the same, and "seam-nobody" and "seam-no-session-list" are already written cleanly.

I could also switch to designated initialisers or a builder helper, but that would be a larger rewrite with no gain here. Plain statements match the style the other test files are moving to. There, "return X, Undo();" becomes a call followed by "return Undo();", and a ternary with void() inside a lambda becomes an if statement. In the profile mock, "return names.insert(...), 0;" becomes an insert followed by "return 0;". I am making the same kind of change throughout so that no comma-chained statement remains in the test code.

No new test is needed, because this is a pure refactor. The existing parameterised SessionsSeam cases are the check. Each one should still build the same World, with the same session list, owner, private bytes and revert-failure count, and still run the same action: "add", "verify", "remove" or "install". The suite should pass unchanged, with each case name still printed by PrintTo.